Orders now need to store the amounts the shop actually charged (goods, shipping, cash-on-delivery, VAT, total, total in euro). Existing project databases have no such columns. Upgrading must add them with the same definitions a freshly created table gets, and old orders must keep them unset.

The schema DDL code already builds column definitions through ColumnDefinition. It quotes names per Dialect and knows which columns are case-insensitive through CaseInsensitiveColumns. But it only uses these when creating whole tables. The upgrade path needs to add a single column, such as ImportoTotale on Ordini, to a table made before that column existed. If the upgrade wrote its own ALTER text, the definition could drift from what CreateTables produces, and the schema check would then keep reporting NeedsUpgrade. So I build the statement from the same table description, looking up the column by index and reusing ColumnDefinition with the NOCASE flag.

On PostgreSQL another process may add the column concurrently, so I use ADD COLUMN IF NOT EXISTS there. SQLite gets a plain ADD COLUMN. Because no default is given beyond what the definition carries, existing rows should stay NULL. A test should drop the charge columns and insert an old order. It should then upgrade and confirm the schema is up to date, SpeseSpedizione is preserved, and ImportoTotale and ImportoTotaleInEuro are NULL.